Looking up an entry in a device catalogue hands back a pointer into the catalogue itself. The catalogue is not fixed. When the bus thread creates a function for a new group, a derived entry joins it, and when that function is dropped the entry goes again. Meanwhile the window, or any other caller, may still be holding or reading a pointer from an earlier lookup. Lookups should instead give the caller something that stays valid however the catalogue changes afterwards. Every caller and test needs to keep working on that basis.

In this test, `catalogueEntry` builds a `J1939Device` at 0x0A and asks its `subFactory()` for "prop_machine_state". It holds the result as a `const DeviceFactoryEntry *`, checks it with `QVERIFY(e)`, and then reads `e->address.value` and `e->description`. That pointer points into the factory's own storage. The machine-schemes test and the main window do the same thing with `getEntry` and `entry(row)`. `loadTestScheme` even looks the entry up a second time by key, because loading rebuilds the catalogue view and the first pointer can no longer be trusted.

The root cause is that the catalogue now changes while it is in use. Derived entries come and go as the bus thread makes and drops functions for unknown groups. A pointer taken on the GUI thread can outlive the entry it points to, and nothing in the pointer's type warns the caller. I want a lookup to return a copy of the entry, held by value, with a distinct "no such entry" state.

I could keep returning pointers and ask callers to hold a lock while they use them. That spreads locking into every caller, including the constructor model the window lists from, and it is easy to forget. A copy costs little, because an entry is a handful of fields. I make the return type `AbstractDeviceFactory::Entry`, an optional holding the entry. That keeps the existing call-site shape: `if (!entry)` still tests for absence and `entry->address` still reads a field. Most callers therefore only change the declared type. Ternaries that used `nullptr` as the empty branch need `std::nullopt` instead, as in `loadTestScheme`. One edge case needs a check. `QVERIFY(e)` has to accept an optional, and it probably does, since the macro tests the condition as a bool and an optional converts explicitly. Another edge case is an entry that carries an `instance` or `createTest`. The copy still points at that instance, so the main window's guard `!loaded->instance || !loaded->createTest` still has to hold.

Beyond this file, the other places that need the new type are the machine-schemes catalogue test, `MainWindow::loadTestScheme`, `on_actionAddFlasher_triggered`, and probably the constructor model and anything else that calls `getEntry` or `entry(int)`. These still need a look. Since I am touching these test files anyway, I also run the formatter over them. That rewraps the long `QTest::newRow` chains in `readReply_data`, `machineStateTexts_data` and `outcomeText_data`, and the `setState` ternary in `requester`, and it drops the trailing blank line at the end of the file. None of that changes any row, value or expected text.

For tests, `catalogueEntry` should keep pinning the same facts through the new type. The entry exists, its address value is 0xFF35, and its description is "MACHINE_STATE_DESC_PH". The machine-schemes rows should still compare each entry's J1939 address. The real check on the reason for the change belongs in the thread-stress suite. There, a `DeviceConstructorModel` lists a unit's catalogue while the bus thread creates and drops functions for rotating unknown groups, round after round. The model must keep reading without touching a vanished entry, and the catalogue count should return to what it was once the churn stops.